Today, checking which processes of a session are still alive can hang forever on a busy machine. If other sessions keep starting processes, the look never settles, because only the session's own starts are bounded. The look should give up after a generous limit and fail the test, saying it never settled and naming what the session last started.

liveProcessesOf keeps going round for as long as table.newestNumber() differs from the last number it looked at. Each round looks at every number handed out in the round before. Only rounds in which the session itself starts something count toward kMostRoundsASessionStartsIn. So if other sessions start a process in every round, the loop never ends and the test hangs rather than failing. I'll add a second, much larger bound on all rounds, set to 100 times the per-session one. A quiet moment lets a look settle long before that, so a healthy machine never hits it. When a round goes past the bound, I'll report through ADD_FAILURE and break. The report says processes were started in each of the rounds and how many of those rounds were the session's, and it adds up to the last eight processes the session started, if it started any. The header and the implementation comments need to mention this bound too.

In the scripted test, the existing case where other sessions start processes becomes "others start a while". A new case has others start twice the all-rounds bound. It should fail with exactly one failure ending in the new wording, with the session in 0 rounds, and still give the one live process. The test's check then matches "never settled: " in every failing case. The per-session failure message probably needs its text changed to match, and that still needs a look.